When F8 (move the current block) leaves an event where it is, the user cannot tell why. One case is that the event already sits in its best slot while other slots are free. The other is that no other slot is free at all. The message should tell these two cases apart, in both Best and Next search modes, so users know whether trying elsewhere could help.

The test setup is ENG in periods 1 and 3 of day 1 in week 1, with MATH between them in period 2. That gap is MATH's best slot. A Best-mode move should therefore leave it in place with changed false and say "No better free slot found for \"MATH\"." because other slots are still free. If G1 (a resource of MATH in the fixture) is then booked everywhere else by toggling its matrix row over the remaining ranges, no alternative exists. Both Best and Next should then report "No other free slot found for \"MATH\"." The message probably does not make this distinction reliably today, so moveCurrentBlock needs to know whether any candidate slot existed apart from the current one. It should not reuse one generic "nothing found" text.

I would make the choice from the candidate search itself. If at least one other free start was seen but none scored better than staying, it is "no better". If none was seen at all, it is "no other". Next mode only needs the "no other" case, since it takes any free slot. The test should pin both exact strings and confirm MATH is still at T1 day 1 period 2 afterwards. It should click the cell before each move so the current block is set. It should also ASSERT that the toggles succeed, because a failed booking would make the second half test nothing. The matrix toggle arguments need checking against the G1 row to be sure they cover every other slot.